Every row's output message and every latched toggle note goes to the single output connection. Users who choose several outputs need each row to be able to go to its own named output, or to all chosen outputs. A latched note must also end on the output where it started.

Today the engine hands each message to onOutputMessage or onLatchedMessage with nothing but the message. The session wires both callbacks straight to the one output connection, so the engine has no way to say where a message should go. Rows now carry an outputDevice, and the session will route through an OutputRouting. That routing needs a destination for every send. I'd rather not change the callback signatures, so I'll keep the current destination in a sendingDevice member while send() runs, using a ScopedValueSetter. The engine exposes it through getSendingDevice(). The session's lambdas read it and pass it to routing.sendWithAutoNoteOff or routing.sendNow. An empty value means every chosen output.

Latched notes are tricky. The Note Off is sent later, from endToggle. By then the row's device may have been edited. So ToggleState records the device the toggle was turned on for, and endToggle sends on that device. reconcileToggles should also end a toggle when row.outputDevice no longer matches toggle.device. That way the old note is released before the new routing takes effect. Tests should check three things. A row's named device reaches the callback. An empty device goes to every chosen output. And after the row's device changes, the Note Off for a latched note goes to the original output.